Pasting into a single-line text input keeps Unicode bidirectional override and isolate characters, for example U+202E. Pasted text can then render in a misleading order. The same characters also get through the text renderer's line sanitizer. Pasted and rendered single-line text should drop them, the way other control characters are dropped.

Today `single_line` turns breaks and tabs into spaces and drops C0 and C1 control code points and invalid bytes. Bidi formatting characters such as U+202E (RLO), U+202C (PDF) and the isolates U+2066–U+2069 are ordinary code points above 0xA0, so they are appended as-is. The renderer's `is_control` has the same gap. Once these characters are in the text they can reverse how it displays, so what the user sees may not match what was pasted. I want one shared predicate, `utf8::is_direction_control`, and both filters should use it instead of two hand-written ranges that could drift apart. Which code points it covers should be checked where it is defined.

The input keeps its behaviour of dropping rather than substituting. The renderer's test expects U+FFFD in their place, probably because `sanitize` maps controls that way. The clipboard itself must stay untouched. The editing-table test should pin this down: pasting "\u202Eevil\u202C" yields "evil", the cursor and selection at 4, and the clipboard unchanged. The renderer test should cover both an override pair and an isolate pair.